A few lines in this benchmark source run past the project's line-length limit, so running the formatter over the file produces changes, and any formatting check fails on it. The offending spots are the xPL device and heartbeat message builders, the client setup in the Clients constructor, the one-line XapMessage200 helper, and two printf calls in Bridge. I want the file to come out clean under the formatter, with no change to what the benchmark does or prints, so that real edits to it are not buried in whitespace churn later.

Right now the file mostly follows the formatter's style, but a handful of expressions were written as single long lines. XplDevice200 builds its Z-Wave body with a ternary whose second arm concatenates the node and level fields across a break that falls in an awkward place. XplHeartbeat returns one long concatenation. The Clients constructor pushes either an xPL heartbeat or an xAP heartbeat on a single line. XapMessage200 is a one-line function wrapping Message200. In Bridge, the printf comparing relay rates with the bridges on and off is on one line, and the resident-size printf has its arguments wrapped differently from how the formatter lays them out.

The cause is line length, not logic. Two of these lines, XapMessage200 and the rate-comparison printf, go past what the formatter permits, while a line such as the 1,000 messages/s printf in XplRelay is still within it and can stay untouched. So I only re-wrap what the formatter would rewrite and leave the rest of the file as it is, so the change stays small and easy to review.

I could hand-wrap the lines in whatever way reads best, or rework the message builders to use a stream or a format helper to avoid long concatenations. Both would go against what the code already suggests: the file is written in plain std::string concatenation with std::to_string, and the rest is laid out the way the formatter lays it out. Rewriting the builders risks changing the bytes sent on the wire, which the benchmark depends on for packet size. Taking the formatter's own output keeps the file stable under future formatter runs.

The edge cases are about keeping the meaning exact. In the ternary in XplDevice200 the break moves from after "\nlevel=" to after the node's std::to_string, but the operands and their order stay the same, so the body text is unchanged. XplHeartbeat breaks at a different + as well, with the same pieces in the same order. The resident-size printf stays as two adjacent string literals, which the compiler joins, so the format string and its five arguments keep their positions. The Clients constructor keeps the xpl flag choosing between XplHeartbeat and Heartbeat with the same port arithmetic. XapMessage200 keeps its signature and still forwards "bench.sender.one", seq and sent_ns.

Nothing else should need to change. The helpers are in an anonymous namespace, so no callers outside the file depend on their layout. It is still worth running the formatter over the neighbouring benchmark sources to check whether they have the same problem, but that is separate work.

To check it, the file should build with no new warnings, and a second formatter pass over it should produce no changes. Running the xPL relay and bridge benchmarks should print lines identical in format to before, with only the timing numbers differing, and the message sizes should stay as Padded makes them. That confirms the re-wrapping changed layout only.